The undo snapshot and the card-file writer each keep their own list of which line and label fields get copied into a card item. The two lists can drift apart, so an undo snapshot may record a line or label differently from how the file saves it. I want both paths to copy exactly the same fields for lines and labels, so undo and save stay consistent.

In SnapshotObject, the Line case copies X1, Y1, X2, Y2 and the border width, style and colour by hand. The Label case copies the box, border and back style, colours, font name and size, the three font flags through flag(), alignment and caption. The card-file builder has its own fillLine and fillLabel in an anonymous namespace. They also set Kind, so undo cannot reuse them. I haven't checked that the two copies match field for field. Any difference, or a field added later to only one side, would make a snapshot disagree with the saved record.

I'll lift the field copying out of fillLine and fillLabel into copyLineFields and copyLabelFields. I'll declare them in the card-file header, leave Kind to the caller, and move them out of the anonymous namespace. BuildCardRecord sets Kind itself (KindLine, or arr->kind() for labels) and then calls the helper. SnapshotObject calls the helpers and keeps setting Section as before. I'm leaving Shape and Image alone for now, even though the same split could apply. I'll check that the shared label copy handles the font flags the way flag() did in the snapshot. A test should snapshot a line and a label with non-default values, undo a change, and check each copied field comes back. It should also check the snapshot item's fields match what BuildCardRecord writes for the same object.